PrintCommand takes an optional factory for the device a report is printed on, but every real caller just lets it fall back to a device that draws on the QPrinter. Nothing needs that hook any more, so it only adds indirection and a dangling-reference risk. Drop the option and always print the report on the printer's own device.

At present PrintCommand stores a DeviceFactory, a std::function that turns a QPrinter into a std::unique_ptr<PrintDevice>. When none is passed, the constructor substitutes a lambda that makes a PrinterDevice. Report keeps a const reference to that factory and calls it in printOn to build the device for VisitReport. The only point of the hook was to let something other than PrinterDevice stand in. The test helpers probably now observe printing through FakeSpooler instead; its new whileTaking callback suggests tests hook in at the spooler. So the factory is dead weight. I could keep it and only drop the default argument, but a parameter nobody passes is pointless. A Report holding a reference into the command also ties its lifetime to m_makeDevice.

In printOn I will build a PrinterDevice on the stack over the printer and hand it to VisitReport. Then the constructor loses the parameter, the member and the defaulting logic. Report loses its reference, and reportNow's aggregate initializer has one less field. The header no longer needs <functional>, <memory>, or the PrintDevice and QPrinter forward declarations. I still need to grep for any caller passing a fifth argument. Tests should check that printing through the spooler still yields a job and that the PDF path still writes a file.